Embedding image files is slower than it should be. The format parsers read headers through many small positioned reads, and each one currently costs a seek plus a buffered stdio read. The image data is also pushed through user space when it could be copied straight to the output by the kernel. The image-file wrapper should serve the small header reads cheaply and expose the open file in a form that a kernel-side copy can use. Errors for missing, non-regular, empty and unreadable files should stay clear and name the file.

Today `ImageFile` opens the path with `fopen`, checks through `fstat` on `fileno` that it is a regular, non-empty file, and records `size_`. `ReadAt` rejects any range that ends past `size_`, then calls `SeekTo`, which runs `fseeko` and reports `Damaged("cannot seek")` on failure, and then `fread`s the bytes. Header parsing makes many tiny `ReadAt` calls, so each small field costs a seek and a trip through stdio. Callers also get a `std::FILE*` from `Get()`, and that is the wrong handle for handing the bulk copy to the kernel.

I'll switch to a plain descriptor opened with `O_RDONLY | O_CLOEXEC` and do every read with `pread`. That removes the separate seek step, so `SeekTo` goes away. On open, I read the first `min(size_, 64 KiB)` bytes into a `head_` buffer. Any `ReadAt` whose range ends within that buffer becomes a `memcpy`, and anything else falls through to `pread`. I prefer this to tuning stdio buffering, because a descriptor is needed anyway for the kernel copy, and one up-front read covers where headers almost always sit. A small helper loops over `pread`, retries on `EINTR`, and treats a zero return (for example, a file that shrank since `fstat`) as a failure, so short reads never pass as success. If the initial head read fails, the constructor closes the descriptor and throws a "Couldn't read" failure that names the kind and the path.

Other code has to follow. The header swaps `Get()` for `Fd()`, drops `SeekTo` and `<cstdio>`, and gains `head_`. Every caller that used `Get()`, `SeekTo`, or stdio calls on the handle probably needs rewriting to use `ReadAt` or the descriptor, and the output side needs a look so it copies from `Fd()`. The destructor now closes the descriptor only when it is valid, and every error path in the constructor resets `fd_` to -1 before it throws.

Tests should cover several cases. Reads that sit entirely inside the head should return the same bytes as reads that straddle the 64 KiB boundary or lie wholly beyond it. A file smaller than the head size should work end to end. A read that ends past `Size()` should return false. Empty files and directories should still raise their existing messages.